Every view that offers a choice of workstation keeps its own copy of the workstation list and fills it itself. After the list is read again, a view that did not refill still shows old entries. The combo boxes in other views are only ever added to, so they pile up entries, and looking one up by index depends on what else the box held. All views should show one list that is always exactly what was last read, in the same Polish sort order. Repeated workstation numbers must still be reported when the list is loaded.

Right now the loading code builds widget items for each view. `AddWorkstationItem` has an overload for `QListWidget` that inserts a sorted item carrying the id under `kWorkstationRole`, and one for `QComboBox` that finds its slot with `ListTextLess`. `FillWorkstationList` clears a list widget before filling it, but the combo overload never clears and only adds. Lookups go back through the widgets: `WorkstationOfItem` and `WorkstationOfComboIndex` read the id out of the item data and search `workstationsList()`, and `FindWorkstationRow` searches the list widget's items for the id. `LoadWorkstations` reads the list and then finds repeated ids itself with a pair of string lists.

The cause is that the data lives in each widget, not in one place. A view only shows what was read if it calls the fill function at the right moment. The combo case shows the flaw most clearly: an existing "0 – zostaje" entry stays at index 0, and the new entries are merged around it. I could patch this by clearing the combo and asking every view to refill after each load, but that keeps the copies and the timing bug. Instead I want one shared list model tied to the application state, `WorkstationListModel(state)`. `LoadWorkstations` fills it with `Fill(state.Workstations)` straight after reading. Then every view that has `setModel` on it follows without doing anything itself. The model also exposes `RepeatedIds()`, so the repeated-number check moves into the one place that already walks the list. The failure message text stays the same.

With that, the widget-based helpers have nothing left to do, and I delete them along with the `QComboBox` include. Views ask for a workstation by row with `WorkstationAt(state, row)` and find a row with the model's `RowOf(id)`. The one item-data lookup still needed is for factor items, which also carry the workstation id. I keep it as `WorkstationOfFactorItem` so its name says what it serves, and `FactorOfItem` uses it. I also rename the namespace to `workstation_loading`. The file now handles loading and factor lists rather than workstation widgets, and the callers qualify names explicitly.

The other files need matching changes. `TfrmDefStan` switches `lbStanowiska` to a model-based list box bound to the shared model. It connects to `QAbstractItemView::clicked` instead of `itemClicked`, and `refillList` just calls `Fill`. `TfrmZestaw` sets the model on `cbStanow`. In `InitView` it has to stop calling `cbStanow->clear()`: on a combo with a model that would probably empty the shared list for every view, so resetting the current index to -1 is what it wants. Any other view that filled its own workstation combo or list probably needs the same look.

Some edge cases need care. The sort order has to match the old `ListTextLess` order, so "Łaźnia" sits after "Lakiernia" and lower-case "spawalnia" sorts among the others. Selection by id survives a rename only if views keep looking up by id rather than by a stored row. `lbStanowiskaClick` already does that. A current row of -1 should come back as no workstation rather than a crash. With repeated ids, `RowOf` cannot tell the entries apart, which is exactly why the user is warned.

The tests should pin down the following. Loading alone fills the shared model in Polish order, without any explicit fill call. Entries put into the model beforehand, such as a "stary wpis" entry, are gone afterwards. `WorkstationAt` at row 4 gives id "2". Three entries with a repeated "1" give three rows and exactly one problem ending in "powtórzone numery stanowisk: 1". A combo bound to the model shows exactly the two loaded entries, with "A" first, instead of anything appended to what it held before.